The card screen can enter and register a card's diary fields, but it keeps nothing about how the play went. The player has no place for normal spins, own balls, the count of big hits, or the machine number, and no figures are worked from them. We want these four boxes beside the card. Their counts should be stored with the card when it is registered and shown again when the card is reopened. The screen should show figures worked from them and say why any figure is missing. A folder whose player never enters play data should not get a database file. Play rows whose card can no longer be found should be listed and attachable to a stored card.

Today the card editor holds the diary location, the card number and state, the controls in CardControls, and the profit sign. When a card is shown, the editor reads its record from the diary file. When it is registered, the editor converts the controls to bytes and writes them. Nothing links a card to a play database. I plan to give the editor a non-owning PlayDatabase pointer. I will also give it a maker function, so the database file is created only when play data is first stored. A null or closed database then just means no play data, and playUnavailable explains that to the player.

Play data has to be tied to cards even though the diary has no column for it. I will key the rows by card through DiaryKeys, which is built from each card's number and fingerprint. Reading those keys means reading the whole diary, so I cache them in an optional that is cleared on open and on load, because the diary may have changed in between. The editor's own writes must keep the cache in step. This matters for the show-card benchmark at 32766 cards. I am extending that benchmark with a case where one card in ten has play data, to see what the lookup costs.

The four boxes are held as text, and the counts are parsed leniently. Only digits count, full-width digits included since an input method types those. A count larger than kMaxPlayCount counts as not given. stepPlay clamps to the range 0 through kMaxPlayCount. Registration takes a stricter route and refuses bad boxes with a StoreError before anything is written. Empty boxes delete stored rows only when the card had play data, which m_storedPlay records. If play must change but no database can be had, the problem is kept as a Kind::Io error on PlayDatabase::fileName(); how that reaches the outcome still needs a look. Figures are recomputed on every call from shownRecord(), so they follow each keystroke. playMissingNote separates a card dated before the hall's first terms from a card whose hall has no terms at all. A read failure in show already blanks the card. A failure while loading play data is reported only when no earlier error is pending.

Tests should cover several points. Full-width counts must read as counts, over-range counts must read as not given, and registration must refuse the over-range ones. A card with no play data, registered with empty boxes, must not create the database. Reopening a card must restore its boxes. Clearing the boxes must remove the rows. attachPlay must move a detached row onto a stored card that has none. The screenshot program gains a registered card with play data, so the panel can be checked by eye.